Passing a NumPy integer, or any other object that Python accepts as an integer through `__index__`, as the focus position is rejected today. Only a plain Python int works there. Code that computes positions with NumPy then has to convert each one by hand first. The focus argument should take anything `operator.index` takes, the way Python itself does. A NumPy bool should still not count as an integer. When an object's own `__index__` raises, that exception should reach the caller as it is.

Right now `focus_from` treats a value as a position only when `PyLong_Check` passes. It then reads it with `PyLong_AsUnsignedLongLong` and accepts it if it fits in `UINT16_MAX`. A NumPy int64 or a user type with `__index__` fails `PyLong_Check`, so it falls through to the "not a position" path. The file also keeps its own private `is_numpy_bool`, which `says_stop` uses. The integer test needs the same bool check, and so does the argument parsing elsewhere.

I'll move `is_numpy_bool` into the shared argument helpers and add an `integer_like` predicate beside it. The predicate mirrors `operator.index`: an int (bool included) or an object with `__index__`, but never a NumPy bool. Python refuses a NumPy bool as an index, while NumPy 1's `__index__` would answer 0 or 1 with a warning. In `focus_from` I call `PyNumber_Index`, throw `nb::python_error` if it fails so the caller's own exception surfaces, and run the existing range check on the resulting int. A negative or too-large value still takes the current error path. `says_stop` keeps working through the shared declaration, which it probably reaches through a header this file already includes; that still needs a check.

Because `__index__` runs arbitrary caller code, the comment in `exposures_from` about copying the dict items first needs updating. Its reasoning used to be that only `lower()` on a str subclass could run code, and now a value's `__index__` can too. Tests should cover these cases:
- A NumPy integer position and a custom `__index__` object are accepted.
- A NumPy bool is rejected.
- An exception raised in `__index__` comes through unchanged.
- Values outside 0 to 65535 still fail.